When the supplied change id parses but names no reference AMI, InitCBT still treats it as valid. It records the last-full value and sets up an incremental (level 2) backup that has nothing to compare against. Such an id should fail change block tracking the same way a malformed id does, with no state left over from it.

Today InitCBT reads the change id into info. If parsing fails it reports the error, marks cbtStatus "Failed" and returns false. Otherwise it stores field 1 into m_cbtLastFull, takes field 3 as the reference and moves to backupLevel 2. An empty field 3 passes that check. The job then runs as an incremental with no reference to diff against, and m_cbtLastFull is already set from an id we should reject. I want to check the reference for emptiness right after reading it. In that case I log the same message the malformed path uses, with kErrContent as the code, set "Failed" and return false. The assignment to m_cbtLastFull moves below the check, so a rejected id leaves no last-full behind.

The caller already turns a false return into cbtEnabled = false. The related fix is probably in StartChangeTracking. When CBT is disabled it should clear m_cbtLastFull and m_cbtReferenceAMI so an earlier job's chain cannot steer this job's clean-up. The table test needs a row for ChangeId("ami-full", "") that expects "Failed", level -1 and both remembered values empty.